The main window class holds every widget directly as its own member: the file list and its details area, the find and replace inputs, and the log. That makes the form one very wide class. The file list area should become its own part of the window, with the list box and details area belonging to it. The Add Folder behaviour must not change: adding, removing, Ctrl-dropping folders, refusals and named problems should work exactly as now. The Add Folder tests need to keep covering all of this against the new layout.

This test drives the Add Folder feature through the real main form and reaches the file list directly as a member of the form, m_form->FilesListBox. listedBytes hands that widget to orvane::listEntryBytes. addsFilesAsAddDoes pre-seeds it with addItem, checks the text of item 2, and selects row 3 before triggering Remove1. refusals expects a count of 0. ctrlDropWalksFolders sends its drag-enter and drop events to the list's viewport. problemsAreNamed expects exactly one entry, tree/ok.txt. Every one of these assumes the list box hangs directly off TMainForm.

The file list is about to move out of TMainForm into a panel that the form owns as listPanel. Once that happens, m_form->FilesListBox no longer exists and this file stops compiling. The other test files are being brought over in the same way: the desktop, list-command and settings tests reach the list through listPanel, and the settings test builds TSettingsForm from m_form->listPanel->detailsPanel. The find edit and the log move in the same way, to inputsPanel and logPane.

I could keep a forwarding member or accessor named FilesListBox on TMainForm so that no test has to change. That would keep the old wide surface of the form alive, and it would hide where the widget now lives. The other test files already use the panel path, so keeping one test on an alias would be inconsistent. I will rewrite each access as m_form->listPanel->FilesListBox. I also need the panel's header, FileListPanel.h, because the test dereferences listPanel and needs the full type for that. The assertions stay as they are. The expected orders, item texts, dialog boxes and preference values are the same, because the feature is meant to behave identically.

Some things still sit on the form and do not move, and the test keeps using them there: Remove1, OpenDialog.initialFolder, and the Add Folder dialog flow. This is the part that needs care in the production code. Remove1 is triggered on the form, but it must now act on the selected row of the panel's list. The Add Folder path must append to the panel's list and still update OpenDialog.initialFolder on the form. The Ctrl-drop handling must still be hooked to the viewport of the list in its new parent. If the drop filter or the connections were set up against the old member, the drop test would time out on its QTRY_COMPARE of the count, and the Remove test would leave the list unchanged.

Edge cases the test already covers still need to pass: the list entry named with a raw 0xff byte, which is compared by bytes through listEntryBytes; re-adding with a trailing slash, which must not duplicate entries; a folder name ending in a blank, whose file must come out last in the list; and the refusal case, where the list must stay empty and AddFolderExclude must stay unset. None of these depend on where the widget lives, so any change in the results would point to a wiring mistake rather than a change in behaviour.

What this test must pin down after the move is that Add Folder, Remove and Ctrl-drop all reach the same list instance that the panel exposes, with the same order and the same messages as before. No new assertions are needed. The value of the test is that it still passes unchanged in meaning while reaching the list through the panel.